Saving a data file loses things the user set up. A file reached through a symbolic link gets replaced by a plain file, so the link disappears. Every saved file is forced to 0644, which undoes private permissions. A file the user made read-only gets overwritten anyway. Reading is also fragile: a FIFO at a data file's name hangs the program, and a path through a non-folder is reported as unreadable instead of missing. Saving should write through links, keep the file's permissions and respect read-only files. Reading should never block.

Right now ReadWholeFile opens the path first and only then uses fstat to check that it is a regular file. For a FIFO, the open itself blocks until a writer turns up, and opening a device can already have an effect, so that check comes too late. Only ENOENT counts as Missing. When a path component is not a folder, open fails with ENOTDIR, which lands in Unreadable, although nothing of that name can exist there. The read loop also copies through a 64 KiB stack buffer and appends, even though fstat has already given the size.

The type check therefore has to happen before open. I stat the path, treat ENOENT and ENOTDIR as Missing, and return Unreadable for anything that is not S_ISREG without ever opening it. Something else could take the name between the stat and the open, so I still open with O_NONBLOCK and O_NOCTTY and check fstat again. For reading, I reserve st_size + 1 and read straight into the string's spare capacity, growing it when fewer than 4096 bytes are free. The extra byte does not let the final zero-length read happen without a reallocation. On an error the string goes back to its used length, EINTR retries, and a failed read clears the bytes.

On the write side, WriteFileAtomically makes its temporary next to the given path and renames it over that path. When the path is a link, the rename replaces the link itself. The fchmod to 0644 throws away whatever mode the file had. And because rename only needs write access to the folder, a read-only file gets replaced without complaint. I don't want to just add checks inside WriteFileAtomically, because the data-file replacement needs to know where the write will land and whether the file exists before it decides on a backup. So I'm splitting it into PrepareWrite, which resolves the target, and WriteToTarget, which does the temporary file and rename. WriteFileAtomically stays as the combination of the two.

PrepareWrite walks the links with lstat and read_symlink, resolving relative targets against the link's folder, and gives up after 40 hops so that a loop is refused. A missing final name gives a new target whose mode is 0666 masked by the umask. The umask is read once by setting it and setting it back. An existing non-regular file is refused. A regular file must pass access(W_OK). Root passes that check for any file, so for root I also require at least one write bit, which means a file someone made read-only stays that way. The existing mode, masked to 07777, is carried along and applied with fchmod before the data is flushed with fdatasync. The temporary now comes from mkostemp with O_CLOEXEC. On any failure the temporary is unlinked.

The other side of this is ReplaceDataFile. It moves to PrepareWrite, reads the old bytes from the resolved target, and makes its backup without renaming the original away, so the file keeps its name until the new one replaces it. Callers that checked backedUp probably need a look. The header comment on ReadStatus should spell out what Unreadable now covers.

Tests should check the following. A FIFO returns Unreadable immediately. A path through a regular file returns Missing. Writing through a relative and an absolute link updates the target and leaves the link in place. A 0600 file stays 0600 after a save. A new file gets the umask mode. Writing is refused for a read-only file, for a folder in the way and for a link loop. A refused or failed write leaves no ".name.XXXXXX" file behind. Reading a file larger than 64 KiB returns its exact bytes.